Converting text to a number is too lenient: trailing junk such as "12abc", "1,5" or "1.2.3" still produces a value, and empty or non-numeric text gives 0. Callers that need to reject anything that is not exactly one number have no way to tell a real 0 from garbage.

Today Val reads a leading number with an optional exponent and returns 0 for empty or non-numeric text. Callers that must validate input, such as panel boxes where "1 2" or "2e" should count as an error and not as a number, cannot use it. I add a separate strict conversion that returns an empty optional when the text is not one number. I do not change Val, because its lenient leading-number behaviour is probably relied on elsewhere. The strict version trims blanks (space, tab, CR, LF) at both ends. It then accepts an optional sign, digits with at most one ".", and an optional exponent that must have at least one digit. Anything left over after that means rejection.

Once the shape is checked, I hand the trimmed text to Val. That keeps the locale-free parsing and the StepFailure on out-of-range values in one place. At least one mantissa digit is required, so ".5" and "5." pass but "." and "-" fail. A sign followed by a space ("- 1") fails, and so does a comma separator. The header needs <optional> and a comment. The tests pin these accept and reject cases down, along with the exact values returned.